The main page's redraw lives in the feature-registration code. It paints each order's shipping state by walking the rows already drawn in the table and patching their sixth cell afterwards. That ties the shipping-state text to the live page, so it cannot be checked without one. Sellers also have no way to tag orders and move the tagged ones to the archive or back. The wanted outcome is that the main view draws shipping states together with its rows, and that sellers can tag orders and archive or restore them.

Today this file holds `showing` and `redraw`. `redraw` brings shipment status up to date. If the main page is not showing, it navigates there and stops. Otherwise it calls `UpdateCounts` and `DisplayTrackingNumbers`. The same redraw is installed as the table's redraw and as the main-page fill, guarded by `showing`. `DisplayTrackingNumbers` walks the table's rows and reads the tracking number and ids from row attributes. It looks up the tracking record and the order's ShippedTime, then writes the sixth cell, turning the row red on a USPS error. I will turn that into a pure `shippingStateCell`: it takes the record, shipped time, clock offset and now, and returns escaped HTML plus an error flag. It returns "" without a record. Non-delivery events are now escaped HTML rather than inner text, and an empty shipped time skips the day counts.

With the drawing moved out, the redraw and main-page fill belong with the view. This file just calls `registerView` and `registerTags`. It probably no longer needs the shipment and text headers, since `equalsNoCase` and the orders calls leave. The view side still needs checking to confirm that it keeps the navigate-when-elsewhere behaviour and still paints error rows red. For tags, `moveOrders` moves rows by item and transaction id between the two documents. It replaces a twin already in the target, skips orders it cannot find, and inserts at the front. Both documents are then saved and the grid refreshed. Row selectors quote ids through `cssString`. Tests should cover `shippingStateCell` for no record, an error, escaping of a plain event, and the delivery phrases for one day, Today and Yesterday. They should also check that `moveOrders` replaces twins and counts only the orders it actually moved.